After a large write to the serial port, the caller's acknowledgement timeout starts while most of the data is still being sent. write(2) returns as soon as the bytes are queued in the driver, so for a 4096-byte frame at 115200 baud a 400 ms acknowledgement read begins with about 355 ms of data still on the line, and it times out falsely. Once a write has fully succeeded, it should return only after the bytes have actually left the port, bounded by the write's own timing budget.

Right now PosixSerialPort::write loops over poll and write until every byte is queued or an error or hangup stops it, and then returns. The terminal, though, times its answer from the end of transmission, and the driver may still hold a full frame. The port is configured for 115200 8N1, which is ten bits per byte, so I can work out how long each byte takes on the line. After a complete write I want to poll the output queue with the TIOCOUTQ ioctl until it is empty. I'll sleep for roughly the time the queued bytes need, at least 1 ms, rather than spin.

A driver might never report an empty queue, or the ioctl might fail. If the ioctl fails or the count is zero or below, I return at once. I also cap the wait at the earlier of the write's existing deadline and now plus the timing's constant part plus the per-byte time for the bytes written. That way the wait can't run past what the caller already allowed, and it can't hang on a driver that keeps reporting queued bytes. Each sleep is clamped to whatever time is left before that cap. I only drain when done equals bytes.size(). A short write already means something went wrong, and waiting there would just delay the error.

A test should check that a full write doesn't return while the fake queue still reports bytes. It should also check that it does return once the cap is reached even if the queue never empties, and that a partial write returns without waiting.